A caller who starts a transaction on a DB_UseObj has no way to end it early and cannot learn whether the commit succeeded. That holds whether the transaction ends through Release or at the end of a scope. If a write fault makes the commit fail, the caller cannot tell a failed commit from a good one. Callers need to end the transaction themselves and then ask how it ended: committed, commit failed, or rolled back.

At present EndTransaction(bool commit) returns nothing. It returns early when the object began no transaction or is not Valid(). Otherwise it clears transactionBegun_ and calls Index_Transaktionsende on the table's file, and that call's result is thrown away. So a failed commit is invisible to the caller. Release and the destructor both reach this path, and there is no public way to end a transaction this object began.

I will make EndTransaction return commit && ended, and have it record the outcome in a new member. The outcome is kRolledBack when commit is false, kCommitted when the call succeeded, and kCommitFailed otherwise. A new public TransaktionsEnde calls Activate() and then commits. A bool return alone is not enough, because Release and the destructor also end transactions and the result has to be readable afterwards. That is why I store a state that an accessor can read. Its default is kNotEnded. The move constructor has to copy transactionEnd_, or a moved-to copy would lose the state. If no transaction was begun, the call returns false and the state is left as it is.

A test should cover these cases. TransaktionsEnde without TransaktionsAnfang returns false and leaves kNotEnded. A normal commit gives true and kCommitted. An injected write fault gives false and kCommitFailed, with its message box answered. After Release the state reads kCommitted and the record is stored.